Each start reads the window background before the first frame. The "pixels" reader allocates a fresh image for it and copies every stored byte into it, even though the picture already sits uncompressed in memory among the resources. That allocation and copy cost time at the first frame. The stored background should be used where it lies, with no copy and no fresh memory.

Today the reader in the "pixels" handler checks the header and bounds, then creates a new Format_RGB32 QImage and fills it with one read of width × height × 4 bytes from the device. For a resource that copy is pointless: an uncompressed QResource exposes its bytes through data(), and rows of a 32-bit image carry no padding. So I can wrap a QImage over resource.data() plus PixelsFormat::headerSize. I only do this when several conditions hold. The device must be a QFile whose name starts with ':'. The resource must be valid and uncompressed, and its size must equal header plus pixel bytes. The host must be little-endian, because otherwise the stored order is not what RGB32 expects in memory. The pixel pointer must be aligned for quint32. In every other case, including plain files and compressed resources, the existing copying path stays. The image over const data only reads it. Painting on it would detach it into its own copy, which is acceptable. I also fix the comments that still speak of decoding or one copy.

The test should pin down the point itself. Loading ":/Images/CH_Main" should give a 1085×700 image whose constBits() equals the QResource data plus headerSize. When KORVANE_BACKGROUND_FORMAT is not "pixels", the test skips.